Stored report pages are bigger than they need to be. Every text element writes its box size, alignment and colour again, even though a table column repeats the same box, alignment and colour on every line. Only the font style is shared. Text is also stored as UTF-16, which doubles the size of text that is almost always Latin-1. For reports of tens of thousands of pages this wastes memory and time. Pages should be more compact. Every text must still read back exactly: characters beyond Latin-1, position, box size, alignment and colour. A cut-off page must still be refused.

Today the page writer defines each distinct TextStyle once, in a Style record placed ahead of the first text that uses it. Elements then name the style by a quint16 index. That covers family, size, bold and italic, and every other property of a text goes out with the text itself. QString values are written as a qint32 length followed by raw UTF-16. The repetition is largely in the text's box: a column's width, height, alignment and colour are the same line after line, and only the position changes.

My plan is to widen the shared definition into a format. A format holds the style, the alignment, the colour, and the width and height of the box. Texts then carry only their top-left point, the format number and the string. The number becomes quint32, because adding box sizes and colours makes many more distinct entries possible. The tag changes from Style to Format, and the header comment describing the layout needs rewriting to match. Because columns come round in the same order, I'll keep a cursor at the last format matched and search from there instead of always from the start. The reader has to rebuild the rect from the point and the format's size, and it probably needs the matching change to the tag and index width. I still need to check that.

For strings, a text whose characters are all at or below 0xff goes out as its length negated, followed by one byte per character. Any other text keeps the positive length and UTF-16. The sign carries the choice, so no extra field is needed. The reader must handle the negated length and must still bounds-check both forms against a truncated buffer.

The test should exercise both string paths. A Latin-1 string with umlauts ("Größe") goes through the byte path, and "Überschrift 🚜" forces UTF-16. It should add a text with a fractional rect, right alignment and red colour, and check each comes back intact. It should also check that the plain text keeps its own rect and black colour, so a format is never shared across different box sizes or colours. The existing loop that refuses every prefix of the bytes stays, and it now covers format records and one-byte strings too.